The cache of recently looked-up control words in the RTF reader is too small. A real document uses about a hundred distinct control words, repeated over and over. With only 64 slots, many of those words land in the same slot and keep evicting each other. Each eviction forces a full index search, and that search touches memory the streaming text has already pushed out of cache. Lookups of short words should usually hit the cache instead.

Right now FindPaddedKey hashes a word of up to 8 bytes and its length with a multiplicative hash. It takes the top 6 bits (the shift by 58) to pick one of 64 RecentWord slots. A static_assert pins the table at 64 entries. The slot stores one answer, found or not. When two frequent words share a slot, each lookup overwrites the other, and we fall back to SearchIndex over the roughly 30 KB index. The comment's premise, that a document uses "few" words, undercounts. With about a hundred distinct words in 64 slots, collisions are guaranteed and frequent.

I'll size the table from a bit count: kRecentBits of 9, giving 512 slots, and derive the shift as 64 minus kRecentBits. That removes the magic 58 and makes the static_assert unnecessary, since the two can no longer disagree. Each entry is a chunk, a pointer and an int, probably 24 bytes with padding, so 512 of them come to around 12 KB. That likely spills past the first-level cache into L2. I'll say "caches close to the processor" in the comment rather than promise L1. A two-way set or a chained table would cut collisions too, but it costs extra compares on the hot path. The simple direct-mapped table stays.

Words over 8 bytes still go straight to SearchIndex, and the empty check on length 0 is unchanged. Tests should confirm that lookups stay correct when words collide in a slot, including cached misses.